Mosaic export now leaves out lines whose slant range, sample spacing, altitude or position is infinite or undefined, and counts them apart. The GUI export summary still ignores that count, so users see no sign those lines were dropped. The summary should name them and include them in the left-out total.

MosaicExportSummary builds a "left out" sentence from two counts, linesWithoutNav and linesWithoutBottom. It joins the phrases with " and " and picks "was" or "were" from their sum. The planner now keeps a third tally, linesWithoutGeometry, for damaged lines, and the command-line mosaic output already prints it. In the GUI those lines would vanish silently. If they were the only ones dropped, the sentence would not appear at all.

I add a third phrase that matches the CLI wording, "with an infinite or undefined range or position", built with the same CountText singular/plural helper. I also fold the new count into `count`, so the verb agrees when only one damaged line is dropped. The " and " joining still reads acceptably with three parts. A test should check a plan with only linesWithoutGeometry set to 1: the sentence should appear and end in "was left out." A plan mixing all three counts should give the plural.